When the user asks for a print from an editable grid, the typing they were doing is lost. This happens while a cell box is open with its caret and also when the grid itself has the keyboard. Once the print ends, the keyboard does not go back to where they were. This is true however the print ends: its question answered, a save, the preview closed, or a refusal. The next key should carry on the typing, reopening the cell's box with the cell's text if a save closed it.

Today the cell editor only asks hosts to call confirmar() before anything reads the grid, such as a print. That pulls the open edit into the grid, but nothing remembers where the typing was. A print can end by many routes: a question, a save that closes the box, a preview window that takes and returns focus, or a refusal. After any of them the focus lands wherever the window puts it. Adding a restore call at each exit of each print path would be fragile. So I want a scope object, Retorno, that the print holds while it runs. On construction it records Guardia::Lugar::deLaTecleada for the grid and the cell: the open box's row and column, or the grid's current cell. On destruction it calls a new private retomar().

retomar() does nothing if the typing was neither in the box nor on the grid. It also does nothing if the window's focus is already in an open box, because a refused cell probably opened it to be put right and I must not pull the user away. If the typing was in the box and a save closed it, I reopen the box on that cell with abrir, but only while the cell is still editable. Then lugar.volver() gives the keyboard back. The editor may be destroyed during the print, hence the QPointer. Tests should pin each ending route, the refused-cell case, a cell no longer editable, and typing that started elsewhere.